Parts of the codebase are not laid out the way the project's formatter would lay them out. One example is the rows table in the launcher test, where some entries run past the line limit. We want the whole tree brought into line with the formatter so that formatting checks pass and later reviews show only real edits. Behaviour and expected values must not change.

In the WindowAndControlsAsDefined test, the rows table packs every field of each entry onto one or two lines. For "Carb", "GForce" and "DBL", the line with the name, the widget pointer, the geometry braces and the first string is too long. The formatter's rule is to break such a braced initializer with one field per line, aligned under the first field. The entries that already fit, such as "TireSizeB", "bVC" and "MW", stay on a single line. I am keeping the spelling "Effeciency" and the double spaces in the DBL hint exactly as they are, because the test compares against those strings. Fixing them would change what the test checks.

This is not a one-file fix. The same formatter pass reflows constructor initializer lists, splits one-line function bodies, and wraps long EXPECT_EQ calls in other files. It also joins a few lines that are now short enough to fit. I am running the formatter over everything at once rather than hand-editing one table, so the tree is consistent. No test logic changes, so the existing tests should all pass unchanged. That, together with a clean formatting check, is the verification.